When an extraction runs with several workers and the user stops it between entries, the folder should hold exactly what a single-worker run would leave. Entries that workers had already started ahead, including their hidden in-progress files, must not remain. Nothing today pins this down with a test, so a regression could slip by unnoticed.

With more than one worker, ExtractionRun probably starts later entries before the observer has seen the earlier ones finish. If the stop request arrives after the second entry completes, the third and following entries may already be partly written, possibly as hidden files. With OnStop::KeepFiles the promise is that the run keeps what was finished in order and gives up everything after it, the same as a one-worker run. I want a test in the engine extraction suite that checks this directly. The existing tests cover a stop within an entry and a killed process, but not this multi-worker case.

The archive gets 40 entries of 20,000 bytes each, which is enough that workers will have picked up entries ahead of the stop. The stop predicate turns true in afterEntry once observer.done holds two names, and the run uses 3 workers with a flat layout. The test checks that the run ends as RunEnd::Stopped, that the observer reports only F0.TXT and F1.TXT as done, and that the destination contains exactly those two files. That last check means no partial or hidden leftovers from the abandoned entries. If the test fails, the run's abandonment of its in-flight work needs a look.